When the source sits in a lower-case folder such as "my.docs", an HTML run writes the summary (info) page into that folder. The console line "Info file … created." can name the path differently, with a capital first letter, so it points to a file that is not there. The message should name the file exactly where it was written.

The page-name rules capitalize the first letter of a generated name. For the summary page, the folder part of the path apparently gets caught by that too, so the name becomes "My.docs/…". The file itself still lands in the existing "my.docs" folder. The console line probably prints the capitalized name rather than the path actually used to create the file. On a case-sensitive filesystem the reported name then points nowhere. I'd rather report the path that was really written than re-derive it, so the message cannot drift from the file again. Changing the capitalization rule itself would touch every page name, which is more than this bug needs.

The test uses the complete ini with target switched from htmlhelp to html, and a source at my.docs/manual.txt. It cuts the path out of the "Info file " line, up to " created.". It then checks that this path is a regular file in the run folder and that it starts with "my.docs/".